When the render application crashes, hangs or cannot be restarted, OFX requests fail silently today: the plug-in waits without limit or gets an empty answer, and nobody learns why. Requests need a time bound, and the user should see a failure that gives the reason, such as an exit status, a signal or a timeout.

In this header, sendRequest is documented to wait as long as the connection is up and to return the empty record when the connection ended meanwhile. connectionReady only reports false, with a log line, whether no connection exists or the replacement application could not be set up. A hung application therefore blocks the host indefinitely. A crash shows up only as an empty message, and callers such as the About action cannot tell the user anything.

The shared master connection is gaining a bounded request that throws Plugins::RequestFailed. That exception carries the reason and whether the request went unread. I'll align the OFX contract with it. sendRequest uses the bound of each request type. It resends once to a new application when the old one ended before reading the request, and otherwise throws with the reason. connectionReady keeps returning false when nothing is set up, but a failed replacement throws instead, so entryPoint can report it. Callers that checked for an empty answer need a look. Tests should cover the unread-resend path, a timeout that ends the application, and an exit-status message.